The simulated board's default reading is 3.7 V plus evenly spread noise of up to 5 mV. No 24-bit board behaves like that. The noise ignores the sample-rate and filter codes, never drifts, and has no low-frequency part. Because of this, the noise, drift and Allan-deviation analyses cannot be checked against a known answer.

By default the simulator should produce a battery-like signal with three parts: white noise that follows the rate and filter, 1/f noise, and a slow drift. Their levels should be settable as `--noise`, `--flicker` and `--drift`. The old signal should stay available as `--uniform-noise`, and conflicting value options should be refused.

Today the option parser has only `--value`, which fixes the reading. Its help says the default is "3.7 V with noise of up to 0.005 V". When `fixedValue` is unset, the board adds a uniform draw of ±500000 counts of 10 nV to 370000000. That is about 2887 µV rms whatever the rate or filter code says, so nothing downstream can be judged against a level the board is supposed to have.

My plan is to move the signal into a separate generator, `BoardSignal`, seeded like the board. `SimOptions` will carry its levels and a `uniformNoise` flag. In this file I add the options and limits and document the model in the `Formats` text.

The three parts are:
- white noise of NOISE × √(fs/10) × a per-filter factor, where the factor is 1, 0.5, 0.56, 0.7 or 0.35 for filter codes 0 to 4, and 1 for any other code;
- 1/f noise built from nine first-order low-pass noises half a decade apart, whose Allan deviation is flat at 1.18 × FLICKER;
- a fall of DRIFT µV per minute of samples.

Each report counts as one sample at the rate its own code names, not at the pace `--rate` or `--burst` sets. That way a seed gives the same values at any pace. Codes outside 0–3 keep the last known rate, starting from 10. The rate table currently lives in the board as `rateOfCode`, so I expose it from the signal class and let the board use that copy.

The old uniform noise could simply have been scaled down, but that is still a bounded draw with no spectrum and no drift, so the 1/f and Allan checks would have nothing to find. I keep it behind `--uniform-noise` rather than deleting it. At least one existing test row depends on the exact byte stream it produces with seed 1, and is probably built on that.

Parsing the three levels follows one pattern. I write a small lambda: if the option is set, it calls `parseReal` with the bounds and fills `message` with "--name wants …, not '…'" on failure. The bounds are:
- noise and flicker: 0 to `MaxNoise` (100000 µV);
- drift: −`MaxDrift` to `MaxDrift` (±1e9), where a negative value makes the voltage rise.

The value now has exactly one source. A second source that is asked for would otherwise be ignored without any sign. So `--value` excludes the three levels and `--uniform-noise`, and `--uniform-noise` excludes the three levels, both through `error`. Setting every level to 0 is legal and gives a steady 3.70000000 V. The result is held within 0–42.94967295 V, the same range `--value` accepts. The `--value` help text must say it carries no noise or drift.

Changing the default values changes every frame's bytes, and that can create new chance checksum windows. The filler loop in `queueReport` currently only appends one junk byte at a time. A window made of the previous frame's rest plus the junk alone would survive that, so I redraw all the junk on each try.

The tests should pin down several things:
- The white-noise rms for each rate and filter pair at the documented numbers, for example about 3.162 µV at 4 Sa/s unfiltered and 5.0 µV at 10 Sa/s, so that noise that ignores the rate, or grows as fs instead of √fs, fails.
- The drift measured in sample time.
- A flat Allan deviation from 1/f noise below 1 Hz, using a helper that computes the overlapping Allan deviation over averages of m samples.
- A row that keeps `--uniform-noise`, plus a new seed-1 row that only fresh junk breaks up.
- Refusal with exit code 2 for each of the conflicting combinations.